Printer constraints are applied unevenly. Each menu change adds or takes back hide marks one at a time, so the result depends on the order of changes. A loaded settings file is replayed feature by feature. Print re-checks only some entries, so the same choices can give a different job from the menus than from a stored file. When a user picks a forbidden pair, nothing says so. I want the constraints worked out the same way over all choices everywhere. A choice that cannot stand in the menu should be taken back with a message naming the conflicting pair. A stored file holding a forbidden pair should produce a warning and leave the second choice out. Programs without menus need a way to write a settings file from (keyword, option) pairs.

Today ProcessConstraints works from a delta. It reads the entry's previous and current option. It switches the feature's own constraints on or off depending on whether the option is None or False. It releases the previous option's constraints and applies the current one's through SetConstraints and SetConstraint. Those functions count State on PPD records and hide or show menu entries and choices. Nothing in that scheme looks at the whole set of choices at once. The outcome depends on the order in which entries are visited. It also depends on PrevValue being accurate, and CancelSubMenu, MainDefaults and SubMenuDefaults each fake PrevValue before calling it. ApplyLoadedSettings has to clear every mark with ClearConstraintMarks and replay every feature in table order. Print only replays main-menu choices unless a file was loaded. None of these paths can tell when a combination simply has no valid outcome.

I plan to replace the incremental marking with one settling step, SettleConstraints, kept in its own module. It recomputes every mark from the current values and returns an outcome. The outcome says whether it settled and, if not, which pair conflicts. It takes an optional feature whose new choice is kept. ProcessConstraints passes the entry's feature. If settling fails, it restores PrevValue, settles again, and posts a notice through SetMenuNotice with the pair named. Every other caller passes nullptr and hands the outcome to ReportUnsettled. That function issues a warning that the second choice is left out. The callers are InitMainMenu, ApplyLoadedSettings, MainDefaults, SubMenuDefaults, SaveSubMenu, CancelSubMenu and Print. A global recompute is simpler than keeping per-record counters balanced, and it gives the same answer whatever the order of edits. SetConstraints and SetConstraint go away, along with their header declarations and OptionAt. ClearConstraintMarks is still needed when storing, so it probably moves beside the settling code.

Loading needs care. A sub-menu block's end runs its save function, SaveSubMenu. Settling there would judge a half-loaded file, so it skips settling while SettingsLoading() reports a load in progress. ApplyLoadedSettings then settles once over the complete file. For the same reason, the loader must still open the block of a group entry that a constraint currently hides. Otherwise stored choices inside it would be dropped before the constraints are worked out. CancelSubMenu now resets every entry to its default, not only changed ones, and settles once afterwards. With global settling, skipping unchanged entries saves nothing.

For programs that choose without menus, I am adding StoreChoicesAsSettings. It starts from the saved values via InitMenuMap and looks up each keyword with FindPpdItem. It matches the option name ignoring case, as the PPD reader now does for constraint lines. An unknown pair, or one that is not a named choice, is reported on stderr and the function returns false. Before StoreMenu it clears all constraint marks, so every group's block is written. Settling happens later, when the front end prints with the file. No second settling path exists that could drift from the menus.

On the parser side, constraint option keys are stored as the option's own name. That keeps later lookups exact even when the PPD's constraint line differs in case. Plain values are attached before constraints are checked, so a constraint can name a value defined later in the file.

Tests should pin down several things. Loading a settings file must yield the same job as making the same choices in the menus, whatever order the choices are applied in. A forbidden pick in a menu must revert to the previous value and show a notice naming the pair. A stored file with a forbidden pair must warn and omit the second choice. A block under a currently hidden group entry must still be loaded. StoreChoicesAsSettings should accept options regardless of letter case, reject unknown ones, and write blocks for all groups.